The documentation screenshots show the size bar only under the default disc profile, as usage against the 4500 MB disc. Profiles without a disc, such as the Full HD 1080p MP4 video, now show the bar differently: empty, with the estimate and no limit. We want a screenshot of that case too, so the manual shows what users will see.

The screenshot list in screenshotDialogs() pairs a file name with a lambda. Each lambda prepares the main window or a dialog and returns the widget to capture, or nullptr to skip it. The main window's refreshSizeBar() now checks the current output profile. When discLimit() is false, the bar gets range 0–1, value 0, and the text "N MB (no disc limit)". None of the existing entries picks such a profile, so that state is never captured.

I'll add an entry named create-video-full-hd.png. It gets the page through createVideoPage(), finds the entry starting with "Full HD 1080p - MP4" in profileBox(), selects it, and returns the whole window so the size bar is in the shot. If the page or the profile is missing, it returns nullptr rather than capturing the wrong state. Selecting the profile changes state that later entries would inherit, so the entry goes last in the list, with a comment saying why. I still need to check that changing the combo's index refreshes the estimate and the bar before the capture. I also need to confirm that profileBox() is exposed, and include QComboBox. The bar logic itself is pinned by the unit test that switches between disc_limit="none" and the default.